The tunnel relay tests have two near-identical loops, one for signalling and one for media, and they have already drifted apart. The media test never checks that the reply reaches the media port from the relay's own port, and it sends back the same bytes it sent out. A relay that answered media from the wrong source port would pass unnoticed. I want one round-trip test that runs both the signalling and media paths through every framing with the same checks. Each path should use distinct outgoing and incoming payloads, so a bug that echoes data back is caught.

Today there are two tests. SignallingRoundTripsThroughTheTunnelServerInEveryFraming loops over kFramings, calls Configure for each, and sends an INVITE from sipStack_ to the relay port. It checks that server1_ receives the framing's Outgoing wrapping addressed to 10.1.2.3:5062. It then sends the framing's Incoming wrapping of "SIP/2.0 100 Trying" back and checks that sipStack_ receives exactly those bytes with senderPort equal to RelayPort(). MediaGoesToTheMediaDestinationAndComesBackToItsPort does the same for mediaStack_ toward 10.9.8.7:40000, with two differences. It uses one 172-byte buffer of 0x80 in both directions, and it never asserts senderPort.

Both gaps weaken the media test. With the same payload each way, a relay that reflects the outgoing datagram, or takes bytes from the wrong buffer, still produces matching content. Without the senderPort check, a relay that answers media from a socket other than its listening port goes unnoticed, even though the SIP stack and the RTP stack both rely on replies arriving from the address they sent to. The two tests repeat their bodies rather than sharing one, so any later assertion added to one is likely to be missed in the other.

I considered just adding the missing assertion to the media test. That fixes today's gap but keeps two bodies that can drift again. A better fit is to describe each path as data and run one loop body over it. Each entry needs a name for tracing, the stack it uses, the tunnel destination host as text and as four raw bytes, the destination port, and the outgoing and incoming payloads. Framing::Outgoing already takes exactly those arguments: source port, host string, host bytes, port and payload. Incoming takes the stack port and the payload. So this structure maps straight onto the helpers with no changes to them. I'll nest the framing loop inside the route loop and label the SCOPED_TRACE with both names, so a failure still points to one pairing. I'll also add a comment on the routing rule under test: datagrams from the local SIP port go to the signalling destination, and anything else from loopback goes to the media destination.

For media I'll keep the 172-byte 0x80 outgoing payload and make the incoming one 172 bytes of 0x81. That keeps the size a realistic RTP packet while making the two directions distinguishable. Signalling keeps its INVITE and 100 Trying pair, which were already distinct. The host bytes are written as escaped string literals. Since none contain a zero byte, building them from const char* is fine, though I should check that Outgoing copies exactly four bytes rather than relying on strlen.

The stacks are fixture members and the route table is a local array, so I'll hold a const pointer to each stack. That only works if sendTo, receive and port are callable on a const UdpTestSocket. I need to check that and mark them const if they aren't, which may mean a mutable socket handle inside the helper. Configure is called per framing inside the route loop, so each pairing still starts from a fresh configuration, as it did before. I should also confirm that calling Configure repeatedly across both routes leaves no queued datagrams behind from the earlier route.

The merged test should establish four things for every route and framing pairing. The tunnel server sees exactly the expected wrapping with the stack's real source port and the right destination. The unwrapped reply reaches the correct local stack and not the other one. The reply's bytes are the distinct incoming payload. The reply's sender port is the relay's port.